Listing a directory in the support browser slows down sharply when many rows share the first 50 characters of their path. This happens, for example, when a whole support sits under one deep folder such as a long backup path. The path tag keeps only those 50 characters, so every row of such a medium can fall under one key. Walking that key costs far more than the directory being listed warrants. Listing should stay fast for deep trees too. It must still return exactly the directory's own entries, including accented names in tables of Windows text.

Today ListDirectory builds the tag key with SupportPathKey. That key is the id as STR(F_SUPPID,5,0) writes it, followed by the first kPathKeyWidth characters of the path, blank-padded. The function then upper-cases the path part with expr4upperAsTable, calls data4seek, and loops on data4seekNext for each further match. Rows from other supports are skipped by comparing the id, and rows from other directories by comparing the full path text. That part is fine. The cost is in data4seekNext: it places the tag anew at every row. When paths share their first 50 characters, one key can cover a whole medium, and repeated seeks over that long run of duplicates probably add up to something close to quadratic work.

Rows with one key sit together in the tag. So after the first seek I only need to step forward with data4skip(files, 1) and stop when the skip fails or when the current row's key stops matching. That means computing the key from the row's own bytes, built exactly the way the tag builds it. I take the id from field4double of the support field and the raw path bytes from field4ptr/field4len, cut and pad them the same way, and upper-case them with expr4upperAsTable rather than UpperAscii. Otherwise an accented path like "\été\" would differ from the sought key, which is also table-upper-cased, and the loop would end after the first row. To keep the two builders from drifting apart, I want one shared helper that lays out the id and the padded path. SupportPathKey then applies only its ASCII upper-casing on top.

The existing filters stay as they are. Supports with ids from 100,000 on still share a key, and paths longer than 50 characters still collide, so the id and full-path comparisons remain. The loop also needs to end cleanly when data4skip reaches the end of the tag.

For tests, the accented-directory case should hold two files, so that listing it has to step past the first row under table upper-casing and must return both. For performance, the benchmark catalogue needs an option to place every directory under one folder longer than the tag keeps. That gives a deep variant of the two large supports, so the deep case can be measured next to the plain one.